The bridge core's frame decoder should only stream bytes to a consumer. Right now it also offers a convenience that gathers whole frames into a list of items, and that part belongs with the test peer instead. The fuzz run over the host session still uses that convenience. It builds and reads frame items through the decoder's own frame kind, so it has to work the same way once that path leaves the core. It must keep feeding the session complete frames, empty frames, oversized lengths and corrupt lengths, and it must keep checking the replies exactly as it does now.

The fuzz `Run` holds a `FrameDecoder` as `decoder_` and calls its vector-returning `append`. Each `FrameDecoder::Item` it gets back goes to `deliver`. There, `Kind::frame` items become a host-style read request, everything else goes to `session_.receive(item)` as is, and the `kind` field decides whether a reply is expected at all. Action 0 builds frame and empty items by hand. Action 12 builds `tooLarge` or `corrupt` items by brace-initialising the struct, both with a length of `limits_.corruptFrameBytes + 1`. All of this depends on the core's item-collecting `append`, its `Item::frame` factory and its `pending_` buffer. Those go away: the header is now read into a fixed header array, and the collector that reserved the full announced body size is gone from the core.

The benches that read host output move to a collector in the test peer, `TestPeer::FrameCollector`. Its `append` yields `TestPeer::Decoded`, which is either a `ByteBuffer` body or a leftover `FrameDecoder::Item`. I switch `decoder_` to that collector, keeping `smallFrames()` and the comment about the small limit. I could instead write a local `Consumer` in the fuzz file, but then the fuzz run, the benches and any test reading frames would each collect bodies their own way. One shared collector keeps them meeting the session identically.

`deliver` now takes a `Decoded`. It uses `std::get_if` to split it into a body, which is read as a request, and an item, which is passed straight to `receive`. "Not a frame" becomes "holds an item", so the unparsed-error check runs when `item` is non-null. The corrupt check also needs that null guard, because a body has no kind. Action 0 builds a `Decoded` from `FrameDecoder::Item::empty()` when the body is empty and from a `ByteBuffer` otherwise. That keeps the existing split where an empty frame is an item and not a zero-length body. Action 12 uses the remaining `tooLarge` and `corrupt` factories.

While rewriting action 12, I notice the lengths are wrong. A `tooLarge` item with a length above `corruptFrameBytes` is probably one the decoder itself would classify as corrupt, since it takes that limit as `corruptAbove`. So `tooLarge` gets `limits_.corruptFrameBytes` and `corrupt` keeps `corruptFrameBytes + 1`. The session then only meets items the decoder could really produce. I need to confirm that `tooLarge` accepts a length exactly at that bound.

The fuzz invariants should stay as they are. A corrupt length gets no reply. Every other item gets exactly one reply. A non-frame item is refused as an ERROR with requestId "unparsed". Raw bytes from action 1 should reach the session as the same bodies and items as before. A short run over existing seeds should pass unchanged, apart from the different `tooLarge` length.